Lock files on the shared folder come in two forms: with an owner mark and without one. Each form should be treated as left behind only once it is past its own age limit. The marked form's limit is the stale limit; the unmarked form's is a few seconds. A lock past its limit should be taken at once and without an error. A younger one should be reported busy. Today only one in-between case is checked, so a regression on either side of either limit would go unnoticed.

The existing test, ALockBetweenTheTwoAgesIsJudgedByTheLimitOfItsOwnForm, checks a single lock whose age falls between the two limits. It does not show that each limit holds from both sides. I want one table-driven test that places a lock on each side of each limit: an unmarked lock 2 seconds old and one 4 seconds old, then a marked lock 28 seconds old and one 32 seconds old. The marked ones carry a mark string like the one the locking code probably writes. Each age sits a second or more from its limit, so clock granularity on the share should not make the result flaky. I pin the assumption with a static_assert that FileLock::kStaleMs is 30000. If someone changes the limit, the test fails to compile instead of silently testing the wrong thing.

For each case I create the lock with the existing sperre helper. I open a FileLock with a 300 ms wait and expect held for the two older locks and busy for the two younger ones. The error text must stay empty in every case. A taken lock must also be acquired in under 250 ms, within the 300 ms wait. That shows it is taken at the first look, not after retries run out. Each expectation streams the list name so a failure points to the case. No production code needs to change unless the new cases fail. If one does, the limit handling for that form in FileLock still needs a look.